The JSON writer can only put scalars, strings, nested writer objects and string lists under a key. The bridge now needs to publish null values and arrays of objects (for example in meta or availability messages), and it has no way to express these today.

Today JsonWriter::Add has overloads for text, int64, bool, a nested JsonWriter and a vector of strings. The vector overload quotes each element, so it cannot produce an array of objects. Nothing writes a JSON null either. Every value goes through Key(key) and is then appended to body_.

I'll add AddRaw, which calls Key and appends already-rendered JSON unchanged. AddNull is then just AddRaw with "null". A static Array joins rendered values with commas inside brackets, so a caller can build an array of JsonWriter::Str() results and pass it to AddRaw. I prefer this to a new overload taking a vector of JsonWriter, because it also covers arrays of numbers or nested arrays. The cost is that AddRaw trusts its caller, and the header comment should say so. A test should check that AddNull gives "key":null, that Array of nothing gives [], and that Array of two objects gives [{..},{..}] with a single comma and no trailing comma.